The HTML tag factory types RZHTMLTableFactory and RZHTMLFactoryIndex still live in the global namespace under the old "RZ" prefix. Related helpers such as the line-link function are moving into the zorbel namespace. These two should move with them, and all their uses should follow, so the factory table and its index read consistently with the rest. Behaviour must stay exactly the same.

Today the table factory struct, which holds a pointer to a tag-class row and makes that row's element, and the hashed index over a factory map are both global, RZ-prefixed types. The index constructor sizes its slots so the table is at most a quarter full. It places each name by linear probing and uses factory.target<RZHTMLTableFactory>() to record the row when a factory is one of the table's own. That target lookup names the type exactly, so the constructor has to name the new type too. If it didn't, every entry would lose its row. I'm renaming them to zorbel::HTMLTableFactory and zorbel::HTMLFactoryIndex and wrapping their declarations in namespace zorbel.

I'm leaving the free function RZFillHTMLTagFactories and the RZHTMLElementFactories alias untouched for now. That keeps this step to the two types. In this file I qualify their definitions and uses rather than opening the namespace. Beyond this file, the production class's member and its FactoryIndex accessor need the new name, and so do the tests. The existing tests should still pin down two things. First, Find returns exactly the table's entries and null elsewhere, including on empty and default-made indexes. Second, Lookup gives a row only for factories the table itself put in, not for ones put in under "b" or "svg" afterwards.